The driver cannot run parameterized statements. An application that prepares a statement with ? markers has no way to supply values. Asking SQLGetFunctions whether SQLBindParameter or SQLNumParams are available gives no, so tools and ORMs that check first fall back or refuse to run. Applications should be able to bind input parameters with SQLBindParameter, ask how many markers a statement has with SQLNumParams, and see both reported as supported, so that ordinary parameterized queries work without splicing values into SQL text.

The function table in this file, kFunctions, pairs ODBC function names with their SQL_API_ ids. It is kept in alphabetical order and laid out two entries per line. It probably backs SQLGetFunctions and maybe the export list. Right now neither SQLBindParameter nor SQLNumParams is in it, so both are reported as unsupported. That matches the driver today: SQL_RESET_PARAMS does nothing, and SQL_ATTR_PARAM_BIND_OFFSET_PTR is accepted and then dropped.

The real work happens elsewhere. Stmt gains a params vector of ParamBinding entries, BindParameter validates its arguments and stores the application's buffers, ParameterValue converts them at execute time, and SQLNumParams is added. The offset pointer is stored and returned by GetStmtAttr, and SQL_RESET_PARAMS clears params. This table only has to advertise what now exists, and it should do so only once the entry points are really implemented. Listing a function that is missing would send callers into a missing symbol.

I put each new entry in its alphabetical slot rather than at the end. That way anyone scanning the list, or any lookup that relies on the order, stays correct. SQLBindParameter goes after SQLBindCol, which pushes SQLCancel onto its own line. SQLNumParams goes before SQLNumResultCols on a line by itself. The two-per-line layout breaks in those spots, but the order matters more. A test should call SQLGetFunctions with each of the two ids and with SQL_API_ODBC3_ALL_FUNCTIONS, and expect both reported as present. It should also check that SQLCancel and SQLNumResultCols are still reported.